The fault tests cover the marking loop, the other windows and login, but not the commentary viewer. Nothing checks what that viewer does when one of its requests meets a network or server fault. Those requests are subject, class, question group, cut parameters, student list and page image. It should behave like the rest of the client: show no message, keep the window open, and once the fault is gone show the same student's answer as before. This is worth checking because reviewers use that viewer on unreliable networks, and today a failure there would pass unnoticed. The file's header comment should also list everything the suite covers.

The suite injects faults per request path through `Inject` and clears them with `Mend`. Every fault kind except "refused" is set on the test server for one path. For "refused", `Inject` instead points `context.BaseUrl` at an address that refuses connections, and `Mend` sets `BaseUrl` back to `server.BaseUrl()`. The commentary viewer, `TFrmViewTech`, probably builds its requests from `context.ServerAddress` rather than `BaseUrl`. If so, swapping only `BaseUrl` leaves the viewer talking to the healthy server, and the "refused" case would test nothing.

So `Inject` also has to redirect `ServerAddress` when it refuses. I'll save the current address in a member, `savedAddress`. When it is non-empty, I set `ServerAddress` to the refusing base URL with its leading scheme stripped, using `mid(7)`; this assumes the URL starts with "http://". `Mend` then restores the saved value. I only do this when `ServerAddress` was set, so the earlier tests, which probably leave it empty, behave exactly as they do now. I considered adding a separate refusing helper just for the viewer, but that would duplicate the fault loop. Keeping a single `Inject`/`Mend` pair means one test can run every path against every fault kind.

The test first logs in through `context.ValidateUser` as a reviewer, with system type "D" and `ServerAddress` pointing at the test server. It then defines a walk that shows the window and picks index 0 in the subject and class combo boxes. Setting the index alone probably does not trigger the load, so it also emits `activated`. The walk then picks the question group whose `QuestionId` is "SX17", selects the second row of `ListView`, and returns the size of the image in `ImageEnVect`. The pick helper ignores an index that is out of range. This matters because when an earlier request fails, the later boxes are empty, and the walk has to carry on without crashing.

Before any fault, a clean walk records the answer size, and I assert that it is non-empty. Otherwise the final comparison would pass trivially against an empty size. The loop then covers each viewer path: /QuerySubject, /QueryClass, /QueryQuestion, /GetCutParam, /QueryStQuestion and /GetImageFile. For each path it runs every entry of `kFaults`. The "-jpeg" faults only make sense on /GetImageFile, so they are skipped elsewhere.

For each case I clear the prompt calls and the request log, inject the fault, walk a fresh window inside a scope, and check that the window is still visible. After `Mend`, I expect no prompts. For every fault except "refused", I also check that the request log has an entry for the path, which proves the fault was actually hit and not skipped by an earlier failure. Under "refused" the request never reaches the test server, so that check cannot apply there.

Finally, a new window walked after all the faults must return the same answer size as the clean walk, with still no prompts. That shows no fault left behind state that breaks later use. The test pulls in the viewer's header plus `QComboBox` and `QTreeWidget`. The file's header comment grows to list the full set of covered requests, including the commentary viewer. If the viewer currently shows a message box on any of these failures, the viewer itself will need fixing so the test can pass.